The text helpers for SatNOGS exports carry their own line splitter and hexadecimal digit reader. Other parts of the tool, such as reading conf.ini and decoding the sensor time field, need the same logic and either copy it or reach into SatNOGS-specific code to get it. There should be one shared implementation of line splitting and hex-digit reading that all of these places use. That way CR LF handling and hex parsing cannot drift apart between copies.

Right now this file defines SplitLines and keeps HexDigitValue in its anonymous namespace. SplitLines ends a line at LF, drops a CR that sits right before that LF, and keeps a last line that has no line end. HexDigitValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. The sensor decoder has its own inline copy of that digit test in ReadHexMicroseconds. Reading conf.ini at start-up also wants to split lines. A loader for conf.ini should not have to depend on SatNOGS intake code, so these belong in a common text module. I move both into common/text.hpp, and the header here includes it so existing callers of SplitLines still compile. The file-reading include also moves, from shell/text_file.hpp to common/files.hpp.

The behaviour has to stay byte-for-byte the same. That covers CR LF versus LF-only input, the empty text after a final LF not counting as a line, a lone CR that is not before an LF staying part of the line, and -1 for non-hex characters. The remaining helper in this file, HasHexPrefix, and the hex-pair reader still need a look to confirm they now reach HexDigitValue through the shared header. Tests should pin SplitLines on mixed line ends and a trailing line with no end, and HexDigitValue on both letter cases and on an invalid character.